The drive picker shows only a letter-style name for each volume. On Linux that tells the user little: the volume is not identified by its size, its device node, or where it is mounted, and a mapped drive whose volume has been unmounted looks the same as a live one. The list also updates only when the user opens the drop-down, so the closed picker can show stale state after a USB stick is removed. Each item should show that detail in a muted colour after the name, in the closed box as well as in the drop-down. The list should follow mounts and unmounts as they happen, and the chosen drive should stay chosen.

Right now the combo box builds its items in BuildList from the drive letters and their DriveInfo. Each item gets an icon, a display name, and the letter stored under LetterRole. The delegate and paintEvent draw the icon and then the name in one colour. To refresh, showPopup overrides the base class: it remembers drive_ and whether something was selected, rebuilds the list, reselects the same letter if it is still there, and then opens. So the closed box never changes on its own, and nothing on screen tells a Linux user which device or mount point a letter stands for.

I'll keep a second piece of text for each item under a new role next to LetterRole. It is built from DriveInfo. When the volume is not mounted it reads "nothing mounted at" plus the mount point. When it is mounted it gives the size through SizeText in binary units, but only when sizeBytes is above zero. Then comes the device if there is one, then the mount point, with two spaces between the parts. If there is no DriveInfo the text is empty. The delegate and paintEvent now share one drawing helper. It draws the name, and then, a fixed gap later, the detail at reduced alpha, elided on the right so the most useful parts (size and device) stay visible. If the rectangle has no room left after the name, the detail is skipped entirely rather than drawn into a zero or negative width.

For live updates I could poll, or keep refreshing in showPopup. Polling wastes work, and refreshing on popup leaves the closed box stale, which is the complaint. Probably the better source is a mount-table monitor exposing a file descriptor, wrapped in a QSocketNotifier and driven by Qt's event loop. On activation it takes the pending changes and refreshes only if something actually changed. MountMonitor::Open can fail, so the picker has to work without it. That is why I'll expose whether it follows mounts, for tests. Holding the monitor as a member of an incomplete type means the destructor must be defined out of line in this file.

The rebuild-and-reselect logic moves out of showPopup into RefreshList. There it calls update() so the closed field repaints, and fires an OnListChanged callback so owners (the main form, probably) can react. Keeping the selection after a rebuild still relies on drive_ and ItemString. That matters because a rebuild resets the index to -1, and the letter the user chose must survive an unmount. showPopup now only widens the view. The width is the combo width or the widest icon, name, gap and detail plus some margin, whichever is larger, so long mount points aren't cut off in the list.

The header needs the new members: the monitor, notifier_, OnListChanged, RefreshList, ItemDetail, FollowsMounts, and the destructor. ItemDetail returns the detail string, or empty for an out-of-range index, so tests can read it without painting.

The test should mount a loop volume of a known size and map a letter to it. It then checks that the detail is exactly the size text, device and mount point joined by two spaces. After that it selects the drive, unmounts the volume, and waits for OnListChanged. Then it checks that the device is gone from the detail, that the item count is unchanged, and that the current index is still 0. Finally it remounts the volume to clean up.